The HUD tests spell out each panel figure as its own assertion, writing the full text row padded with thirty spaces to reach the panel's column. Related figures, such as the boss gauge and its drawn width or the rank result and the game state, are also checked one line at a time. This makes the tests long and repetitive, and the padding hides the values that matter. When one of them breaks, the output shows only that single figure and not its neighbours. The tests should check related values together, so a failure shows every figure at once and the expectations read as plain values.

Today the HUD tests check the side panel one row at a time: each figure is compared against the whole text row for a height, built as `std::string(30, ' ')` plus the expected text. For the main panel that is seven of these for SCORE, the score, BOMB, the bonus fraction, the percentage, the odds and the damage, then three more after switching to the Another mode. The thirty-space prefix is noise. It repeats the panel's column, 480 pixels at sixteen per cell, in every line, and a mismatch prints the long padded strings. When several rows are wrong, a reader has to piece the screen back together from separate failures.

I want a small helper in the anonymous namespace that takes a list of heights and returns the panel part of each row, meaning everything after column 30. Then one expectation compares a vector of strings against a vector of literals, and a failure prints the whole panel at once. If a row is 30 characters or shorter, the helper returns an empty string instead of calling `substr` out of range. That covers blank rows and a row whose panel part has been cleared. I keep the separate check that row 416 is completely empty after the shorter panel, because it asserts on the whole row, not only its panel part. The bonus test's "NONE" check at 272 moves to the same helper. I'll also add a `Rows` alias for a vector of strings and include `<initializer_list>`.

Text not at the panel column stays on `TextRow` with its own padding. That covers the NOBOMB BONUS banner at nine and eleven cells and the GAME OVER and RANK IN lines at ten and seven. A helper tied to column 30 would be wrong for these. Instead I group each pair into one `Rows` comparison and keep the pixel x positions in a comment.

The numeric checks follow the `V{...}` pattern the file already uses. I fold the boss gauge value with the draw width of sprite 112, the sound request with the countdown's digit shape, the streak with the unchanged score, and the rank result with the ranking entry and the game state. `SoundRequest[3]` and `GameState` go into the int vector through an implicit conversion, so `true` compares as 1. That's fine as long as those types convert to int32_t, which I'll confirm. The two "not visible" checks for sprites 112 and 114 become one `EXPECT_FALSE` on their OR. That loses which sprite failed, but either one staying visible is the bug. Messages that explained one figure, such as "caught up at 1 % a frame", go on the combined assertion.

One ordering detail needs care. `NoBombBonus` reads `BulletStyle`, so HUGE and MICRO cannot both be evaluated inside one vector literal. I compute the HUGE value into a local before switching the style to 3, then compare both values together.

Apart from no longer checking that the panel rows begin with thirty spaces, none of this changes what the tests pin down. The same heights, texts, sprite shapes and scores are checked, only grouped. In the other test files the same consolidation is happening, and a shared `Press` helper is moving into the screen fixture. I'll check that the expected vectors match the old individual literals exactly and that the suite still passes with no behaviour change.